On Windows, folder paths show up in full instead of starting with "~". The home-folder shortening reads only HOME, and HOME is usually unset there. It should use the user's profile folder, accept drive letters and backslashes, and match names regardless of case.

Today homeShortened reads HOME and strips trailing slashes. It returns the path unchanged when home is empty. A path counts as under home only if it is the same folder or continues with a "/" right after it, so /home/annabel is not inside /home/anna. A home of "/" is a special case. On Windows HOME is normally unset, so nothing ever gets shortened. Even with a value, it would hold backslashes and be compared case-sensitively. I'll split the rule into an overload that takes home and a Qt::CaseSensitivity, and leave the environment lookup to the single-argument version. On Windows that version falls back to USERPROFILE and runs QDir::fromNativeSeparators on it. This also lets tests exercise Windows behaviour on any platform.

Roots need care. "/" and "C:/" keep their slash when trailing slashes are stripped, and a root on its own never becomes "~". Below a root, the path keeps its separator, so "C:/Money" becomes "~/Money". The test table should cover trailing slashes, an empty home, near-miss names, case rules, a different drive letter, and both kinds of root. The existing storage display test sets HOME. It also needs USERPROFILE pointed somewhere else, because otherwise a Windows run could shorten against the real profile folder.